The robustness test that checks one child's failing resize or paint doesn't stop the others hand-rolls a memory device context, bitmap selection and cleanup just to get something to paint on. That is noisy and error-prone. The test should get an offscreen drawing surface from the framework instead.

Right now the test in RobustnessTest gets the screen DC and creates a compatible DC and a 200 by 200 compatible bitmap. It releases the screen DC, selects the bitmap in, calls host.PaintControls on the DC, then restores the old object and deletes the bitmap and the DC. If PaintControls or anything before cleanup throws, those GDI objects leak. The ordering is also easy to get wrong, and it distracts from what the test is about: painted counting 2 and reports being "resize" then "paint".

The framework's bitmap type can replace all of that. A fw::TBitmap of 200 by 200 owns the surface, and its Canvas()->Handle() gives an HDC to pass to PaintControls. Cleanup then happens in the destructor, which I'm relying on TBitmap to get right, selection order included; I should check that in its implementation. I need to include framework/Bitmap.h. The assertions stay as they are: the second child still paints after the first one fails, and both failures are reported in order.